When an extension directory is reached through a symbolic link, the packager names files by the link's resolved location instead of the path the user typed. Its warning about a symbolic link being left out, and its message about an ignore file that cannot be read, show the real directory. The other commands print the path as given. Package and validate should name paths exactly as the user gave them, so messages match what the user typed and do not leak where links lead.

Right now `Packaging::Run` resolves `given_` with `fsutil::RealPath` and stores the result in `root_`, falling back to `given_` only when resolution fails. Every path the packager reports afterwards is built from `root_`. Through a linked parent directory, that means the warning about a left-out symbolic link and any ignore-file error name the real location. The existing test checks that output never contains `ext.Root()`, but packaging is not covered yet, so this slipped by.

I'll set `root_` to `Absolute(given_)`. Judging where links point still has to happen against where the descriptor really is. I'm relying on `Root::Open`/`Root::Located` for that rather than on the name I print, though I still need to confirm `Root` does that itself. `OutputInside` used to loop over `root_` and `given_`, but now those are the same path. So it has to compute `RealPath(root_)` and compare the output against both the given form and the real form. That way, output written inside the extension is still caught when either spelling is used. Leaving `root_` resolved and rewriting names only at print time would mean mapping paths back everywhere, which is more fragile.

The test should add an escape link inside the extension that points to a file outside it. Packaging through the linked root must warn with `root/escape` and never mention the real root. For the ignore file, I'll make `.kolvignore` a FIFO so reading it fails. Both `package` and `validate` must then name it as `root/.kolvignore`, confirming that both readers report it the same way. I'll pull the per-case body into a lambda so these extra cases can reuse it.